The user data folder comes back converted to CP932, so a folder name that CP932 cannot represent, such as one containing "é", cannot be used or is reported as a different path. The folder should come back as the system's own path bytes, unconverted, and it should still be created private. That way any folder name the system allows works, and the name reaches the rest of the program intact.

At present UserDataFolder builds the XDG data path, or the HOME default when XDG_DATA_HOME is unset, and the test expects the CP932 form of it, text::Utf8ToCp932(native). That conversion makes CP932 the path encoding, and CP932 cannot hold characters like "é". Across the project, paths are moving to being native: the document's default folder, the work folder, the iCalendar and crash-leftover paths, and the CLI file chooser. Text meant for display or mail stays CP932, for example PathForDisplay showing '?', and the CA file inside the CP932 script. So the data folder should be returned as the native bytes. I don't want to convert lossily to CP932 with '?', because that would name a different folder.

I'm renaming the test to say it returns the system's path and comparing the result directly against Root() + "/" + expected. I'm adding a case whose XDG_DATA_HOME is "é/データ", which CP932 cannot hold. The test should pin down that the returned path equals the native string, that both the Zentrova folder and its Brindleco parent are mode 0700, and that asking again finds the same folder. Callers that once treated DataFolder() as CP932 need checking so they don't convert it again.